When a tree search is requested and no other output format is named, the converter still writes a PHYLIP file by default, as if nothing else had been asked for. A tree search should count as requested output. Separately, binary multistate conversion should switch off the tree search along with the other outputs, and announce that it does so.

In checkOptions, PHYLIP becomes the default output when otherOutput stays false. Today otherOutput starts from o.binOutput and is set only by the non-PHYLIP entries in o.outputs. A run that asks only for a tree search therefore also gets an unwanted PHYLIP file. The binOutput branch prints its "All other output formats are disabled" notice only when writesAny() is true, and it clears o.outputs but leaves o.tree untouched. So multistate conversion would quietly run a search too.

My fix seeds otherOutput with o.tree != TreeSearch::Off. Inside the binOutput branch I also check o.tree in the notice condition and set o.tree to Off. I leave the TreeSearch enum out of o.outputs, since the search writes several files of its own. Tests should cover three cases. A search alone writes no PHYLIP. A search plus binOutput prints the notice and ends with the search off. With neither, PHYLIP is still the default.